Moving a file into the move folder fails today when the file is a running program's image, because Windows refuses to delete a mapped executable. The file should still be moved. Its copy is kept, the original leaves its place by being set aside, and its manifest line records where it went and whether it goes at the next restart.

Today Win32FileSystem::Move checks the file, then deletes it. Any error from Delete, kInUse included, goes straight back to the caller, even though the copy is already stored and journaled. Pending::Finish then writes the manifest line that was journaled, which has no idea of a set-aside path. SetAside already knows how to set a file aside through its checked handle, so I pull that into a shared helper and use it when the delete fails with kInUse. The set-aside path and at_restart flag then go into the record through Finish, which takes an optional SetAsideFile.

The edge case is a kill during Finish. If the journal still held the old line, recovery could add a second line for the same file. So Finish first rewrites the journal with the line it is about to append, using a WriteMoveJournal split out of Journal. If that rewrite fails, the record's set-aside fields are cleared so the line matches the journal, and the set-aside file stays where it is. The memory file system needs the same behaviour. The test should pin down the manifest fields, the restart list, and the refused-list case.